The suite's programs ignore command-line arguments. Running one with "--help" or a mistyped argument just does its normal work and may overwrite output files. Each program should print help or the suite version on request, touching no file. It should reject any other argument with a one-line usage error.

Today `run_program(program, body)` takes no arguments, so whatever a user types after a program's name is silently dropped and the main routine runs. I want a second overload that takes argc, argv and a help text. With no arguments it hands off to the existing one, so current behaviour is unchanged. "--help" alone writes the help verbatim, and "--version" alone prints the program name and the suite version. Both return 0 only if flushing stdout succeeds. Anything else, including "--help" followed by another argument, gets one line on stderr naming the offending argument and exits with 2. When the first argument is a known flag, the offender is argv[2]. I keep this in one shared place so the programs can't drift apart. `suite_version()` exposes SUITE_VERSION, which the build probably defines, so that still needs a look.

Each program's main probably still has to switch to this overload and supply its help text. The test harness also needs to pass arguments and capture stdout. A test should pin down exit statuses 0 and 2, an empty stdout on a usage error, and a single diagnostic line. It should also check that no file besides the input appears in the directory.